Where a head prints a JAN/EAN symbol with one-dot modules, the digits under the bars come out as blocky whole-dot shapes: 3-by-5 cells blown up to 5 by 10 dots with two-dot strokes. They are cramped, they do not sit one per symbol character, and some pairs (1 and 7, for example) are hard to tell apart. We want readable digits at one-dot modules, each digit clearly distinct, spaced one per character and kept clear of the guard bars. Coarser modules should print the font's digits. The label test should check this exact behaviour.

The renderer is replacing its one-dot-module digit table with new shapes. Each digit is 4 dots across and 9 down and advances one symbol character, 7 dots. That leaves three light dots between neighbours and two between a digit and the guard bars beside its group. Only a module of exactly one dot gets these drawn digits. Elsewhere the font's digits are used; the heads at 133 and 150 dpi, whose module is one dot, get the drawn digits instead. The end-to-end check in EveryHeadPrintsEveryCodeClearOfItsText still describes the old table: pieces 10 times `narrowest` long, at most 5 times `narrowest` across, and `thinnest_stroke` of at least two. Against the new output it would find no digits, or the wrong ones, so it has to follow.

First, the gate. The test currently skips when it finds no bars or when `h.raster` is empty. I'll also skip when `narrowest != 1`, since only then are digits drawn in dots. Coarser symbols carry the font's digits. The reading tests cover those, and this geometric search would only misfire on them. Because the drawn size no longer scales with the module, the size filter uses fixed numbers. A digit piece is 9 dots on its long side and at most 4 on the short side, either way round, so turned labels still match.

The search band has to widen too. The first of the 13 digits stands before the left guard. With a 7-dot pitch and 4-dot glyphs, the old margin of 6 times `narrowest` is tied to the old pitch. I'll widen the band by 7 dots on each side so that leading digit falls inside `wide`.

The stroke check can't stay. The new glyphs are drawn with one-dot lines on purpose, so `thinnest_stroke` would fail every digit. What still matters is that a digit reads as one whole piece of the right shape and not a stray sliver. I'll require the short side of each digit's bounding box to be at least 3. The narrowest glyph is the 1, whose foot spans three columns, and every other digit spans four, so 3 is the honest floor. With the stroke check gone, `thinnest_stroke` has no callers and goes. `holes_in` stays, because the holes of 0, 6, 8 and 9 must still be open. The new 8 is closed twice and the 0 is never crossed, so the existing hole string still tells them apart.

The remaining checks keep their meaning. Each digit is its own piece, which the three light dots between neighbours support. Each digit keeps two or more dots clear of every bar, tested by growing its box by 2 and asking that no bar intersect it. The forward and backward reading of the digit order also stays. The comment above the block should say plainly that one-dot modules get drawn 9-dot digits and coarser ones the font's.

One edge case needs care. `narrowest` comes from the smallest bar width, so a symbol whose bars render wider than its module would wrongly skip the check. At heads where the module is one dot, a single-module bar should measure one dot, so the gate should match the renderer's own module-one condition. It's probably worth confirming that at 133 and 150 dpi, turned and upright. The unit test for `PlaceJanBarcode` covers the other side. It checks that drawn digits lay out no font line and that their boxes end by `p.end`. Together the two tests pin down both where the drawn digits appear and where they don't.